The hashing tools (the hash job, the checksum-compare helpers, and the calc-hash and advanced-copy-name dialogs) still live in a bare top-level `Tools` namespace. The menu code sits in a bare `Menu`. Most of the rest of the codebase is already under `Lumo` (`Lumo::Win`, `Lumo::WinUi`, `Lumo::System`, `Lumo::Data`). These should move under the project namespace so names are consistent and stop crowding the global scope. Callers, including the hash-job tests, should refer to them by their new qualified names.

Right now the tools code opens `namespace Tools` and the menu code opens `namespace Menu`. Both are global, even though they already lean on `Lumo::Win::UniqueHandle`, `Lumo::WinUi`, `Lumo::LastError` and `Lumo::Data::SelectedItemsInfo`. Some code refers to the data type unqualified as `Data::SelectedItemsInfo`, and the menu code pulls in `ShellExt`. After the move, those short names may resolve differently. I want to spell them out as `Lumo::Data` and `Lumo::ShellExt` rather than rely on lookup from inside the enclosing namespace.

The change is mostly mechanical. I'll switch the `Tools` headers and sources (HashJob, the checksum compare helpers, CalcHashDlg, the advanced copy name dialog) to `namespace Lumo::Tools`, including the closing comments. I'll do the same with `Menu` to `Lumo::Menu` for the checksum progress window and the menu commands. Inside `Lumo::Menu`, a bare `Tools::` would still resolve to `Lumo::Tools`. I'll write `Lumo::Tools::HashRequest`, `HashJob`, `BuildNameList` and friends in full anyway, so a reader doesn't have to know the lookup rules. I'll use the same full spelling in tests, which sit outside any namespace and must qualify. Nested-namespace syntax needs C++17, which the existing `Lumo::Win` style suggests is already in use. Other code that names `Menu::` or `Tools::` from outside, such as the context-menu host, probably also needs updating, and I'll let the compiler find those.

No behaviour changes. The tests only need their type and function names updated: in ToolsHashJob, `HashRequest` and `HashJob` become `Lumo::Tools::...`. They should keep asserting that the job's result matches a standalone `HashCalculator`, that progress and done messages arrive, and that cancel or destroy ends the worker promptly and drops the module reference count back.